The maintenance dialog looks up log intervals and repeat counts in two ways. Turning text into a value walks the whole table. Finding a device's current setting walks a fixed count of entries, 6 for intervals and 10 for counts, written into the loop. If either table grows or shrinks, the index lookup quietly misses entries or reads past the end. The same search is also copied four times. Every lookup should follow the real table length, and the results the dialog shows should stay as they are today.

Today IntervalSecondsOf and CountOf each loop over their table comparing text and return 0 when nothing matches. IntervalSecondsOf scales the matched value by 60. intervalIndex and countIndex loop i from 0 while i < 6 and i < 10 against LogIntervalTable and LogCountTable. They compare each value with device_.logInterval / 60 or device_.logRepeatCount, and return nullopt on a miss, or 0 when no schedule is registered. The literal bounds are the real risk. They probably match the table sizes now, but nothing ties them together, so a resize becomes an out-of-bounds read or a dropped option.

I'll add one helper in an anonymous namespace. It takes the table as a reference to an array, so the compiler infers N, plus a predicate, and returns the first matching index or nullopt. A second helper builds the text-to-value lookup on top of it and falls back to 0. Taking the array by reference rather than a pointer and a count keeps the size from drifting. A predicate, rather than separate text and value overloads, lets both kinds of search share one loop.

Behaviour must not change. The first match still wins if a table has duplicate entries. Unknown text still yields 0, and for intervals that is still 0 after scaling by 60. The unregistered case still returns index 0 before any search. Tests should check that each table text maps to its value (minutes × 60 for intervals), that unknown text gives 0, that every table value gives its own index, that an unlisted value gives nullopt, and that an unregistered schedule gives 0.